When the window opens a format-2 vault, it uses whatever key-derivation figures the file's header names. A file that asks for 4 GiB of memory or 100 iterations would freeze the program for minutes or take the machine's memory before the user could do anything. A slow derivation also gives no sign of progress and no way out. The command-line tool now refuses such files unless the user allows them. The window should instead ask first, naming the file and its figures, before any work starts. It should open files within the user's own settings without a word, and show a cancellable busy dialog while a long derivation runs.

Today, opening a format-2 vault in the window probably goes straight from the password to deriving a key with the header's iterations and memory. Nothing compares those figures with what this user's settings would give a new key. A header that asks for far more work than the user ever chose is simply obeyed. The derivation also runs without any visible progress or a way to stop it. The test fixture reflects this: `MakeStrongVault` can only build vaults with `kSmall` figures, so nothing has tried anything else.

The window should get the same rule the command line gets. Figures that `KdfFiguresAboveConfigured` reports as above the configured ones are named to the user before any work starts. Where the command line refuses unless `--allow-slow-key` is given, the window asks a Yes/No question. Refusing outright would be wrong, because a user may have made a vault on another machine with higher settings and still wants to open it. Opening silently is the present problem. The question comes before the password prompt, so declining costs nothing and ends the open. The message should carry the file name, the figures as "N iterations over M MiB", and the words "more than this computer's settings use", to match the command line.

For the derivation itself I want one helper in a new `app/KeyDerivation.h`, `DeriveVaultKeyInWindow`. It takes the parent window, a label, the password, salt and figures, and reports through a `declined` flag whether the user said No or cancelled. It asks about high figures itself. While the work runs it shows a `QProgressDialog` whose label names the file and whose Cancel gives up at once. The last argument seems to be a delay before the dialog appears; with 0 the progress shows at once, which the test needs. For Cancel to respond, the derivation probably has to leave the UI thread, and how an abandoned derivation finishes still needs a look. The open path must also call this helper instead of deriving directly, so that code still needs changing too.

The tests have to avoid real slow derivations. `SetKeyFigures` patches the little-endian iterations at bytes 8–11 and the memory at bytes 12–15 of an ordinary small vault. The tag then no longer verifies, but only a derivation would find that out. So a build that derived before asking would hang the test instead of failing quickly.

Edge cases:
- A header raised by only one iteration above `kDefaultKdfFigures` is still asked about.
- Yes then opens normally, with the entry and its category as two records.
- A vault with the user's own figures adds no message.
- Declining must leave `HasVaultPassword` false and show exactly one message: no password question follows.

The tests also pin down what the helper gives back. With figures {8, 65536}, a timer finds the visible progress dialog and checks that its label names "far.kvf". It checks the button reads "Cancel", then clicks it as a user would. The result must be a null key with `declined` set and no script problems. Without a cancel, the same helper with the smallest figures must return a key byte-for-byte equal to `VaultKey::Derive` on the same salt, and clear `declined`. That shows the helper changes how the key is reached, not what it is. To support all this, `MakeStrongVault` gains a `figures` parameter that defaults to `kSmall`, so existing callers are untouched.